Saving a mock server route accepts any text in its headers field, even text that is not valid JSON or not an object of header names to string values. The route is stored, and then on every call those headers are silently dropped, so the user never learns why their configured headers don't appear. Saving such a route should instead be refused with a clear message saying headers must be a JSON object of header names to text values. Rows already stored with bad headers should still be served as before.

Right now upsertMockRoute checks only that method and path are present and then hands the route to the mock service. A headers string that does not parse is stored as-is. When the route is served, the header parse fails and nothing is applied, with no message. I want a save-time check. It runs only when headers is not blank, because an empty headers field is still allowed. It uses the same parseRouteHeaders the serving side relies on, so the rule for "headers that read" has a single definition. The failure goes through BadBody with "Route headers must be a JSON object of header names to text values". I prefer this to making the server warn when it serves a route, since the author should hear about the mistake at the moment they make it.

Serving stays lenient, because stored rows, or rows written by other paths, may still hold headers that do not parse. The AnswerHeadersStatusAndBody test builds some of its routes with such headers through saveRoute, and that call would now be refused. So the test first saves a route with "{}", then writes the header text directly into mock_routes with an UPDATE on the saved id. The serving behaviour under test stays the same.

In BadBodiesAnswerTheirTexts the new refusal needs three cases: text that is not JSON at all, a JSON array, and an object whose value is a number and not text. Each should return the new message. I will keep the wording in one local constant so the three cases cannot drift apart.